When a sorted drop-down list is open and the user moves through it with the arrow keys, the combo box's selection stays where it was until the user commits. The page behind it therefore does not follow. Each key press in the open list should make that entry the current choice, so that the dependent lists refresh as the user moves.

SortedComboBox sets itself up as non-editable with no insert policy and 12 visible items, and it keeps Qt's default popup view. In that view, arrow keys only move the view's current index. currentIndexChanged fires only when the user presses Enter or clicks, so a page such as AilmentPage, whose pick_Click listens to currentIndexChanged, does not update while the user browses by keyboard. I don't want to hook the view's selection model from outside. That would also react to mouse hovering. Instead I'll install a small QListView subclass with setView. It lets the normal keyPressEvent run first, so paging, Home/End and type-ahead all keep working. Then it pushes the resulting row into the combo.

I only call setCurrentIndex when the row is valid and differs from the combo's current index. That avoids firing redundant signals, for example on Escape or at the ends of the list. The view is parented through setView, so the combo takes ownership. A keyboard test should open a list, press Down, and check that the combo's index and the dependent stone list change while the popup is still open.